Each module's error is one struct with a Kind tag and positional fields that only some kinds use (empty strings, zero pids, blank OsError). That makes errors easy to build wrongly and hard to read. Each kind should instead carry exactly the data it needs, and messages must stay the same.

Today the supervisor, logging and service modules each have a single Error struct. It holds a Kind enum plus a fixed set of fields, and callers produce messages with error.display(). Constructing one, as the SupervisorError cases do with the PidOutOfRange, Signal and System kinds, means filling unused fields with {} or 0. For DuplicatePid the two names go into the service and program slots, which is confusing. I want one small struct per kind: Spawn, PidOutOfRange, DuplicatePid, Signal, System, Redirect, Open, DuplicateService, ReadEntry, InspectEntry. The error type is probably then a variant of these. A display member on a variant is awkward, so each namespace gets a free display() function. Callers such as reap_exited and start_all results then write supervisor::display(*failure) or supervisor::display(supervisor.error()).

The user-visible text must not change. Tests should keep the exact strings: the os error suffixes, the quoting, the replacement character for invalid UTF-8 in paths, and the 4294967295 pid overflow. In this file only the calls change. The spawn-failure expectations for "gone" and "broken" remain byte-for-byte the same.